The class overview doesn't fully translate. Its "course complete" text in the next-game column and the column headings of the CSV export stay in English even when another language is chosen. Both should follow the chosen language, like the rest of the screen does.

In ClassOverview::rows, next_game gets the raw course_complete constant when course_ends(here) is true. game_description handles the other case. overview_csv builds its header by copying overview_columns directly into a string vector. Neither path goes through the catalogue, so those words never get translated. The fix is to wrap course_complete in _() and map each heading through p_ with a "column" context. The context matters because short headings are ambiguous words and may clash with the same English text used elsewhere. A vector constructed from the array can't apply a per-element lookup, so I build the header in a loop instead.

The same problem exists in the board code: next_problem_prompt goes straight into instruction_label.caption, so that also needs _(). The pseudo-locale walk decides whether text came from the catalogue. Because a translated string can now sit inside another translated string, that check needs to strip marked segments innermost-first, repeating until nothing changes. A test should export the CSV under the pseudo-locale and expect the header and the "complete" cell to be marked.